Every folder a scan reads keeps its reading outcome until the scan ends, so the per-folder state costs memory across large trees. Today that outcome carries a redundant pointer to its folder, and its fields are ordered so that padding wastes space. The per-folder records should be as small as practical, and the error policy should keep judging and reporting exactly as it does now.

FolderOutcome currently holds the folder pointer, then a bool, two uint32 codes, two more bools, and then the loopOf pointer. That order forces padding around the bools and before the second pointer. The pointer to the folder is also redundant. Every place that fills an outcome, ReadFolder and the opened fallback in Advance, copies node->folder into it, and node->folder is already in hand wherever the policy is called. I can drop that field and let JudgeOpen and JudgeEnd take the folder as a separate first argument. With one pointer left, I order the fields from widest to narrowest: loopOf, then the two codes, then the three bools. That packs the struct tightly.

The per-folder news object holding the outcome gets the same treatment. Its atomic phase and the outcome move to the end, and the consumer's row counter shrinks to uint32. I'm assuming a batch never holds more rows than that, which is worth checking.

Report, Stop and StopOnError in the policy file then take the Folder pointer directly. The outcome is only read for codes, flags and loopOf, so the report text and stop fields are unchanged. The policy tests only need updating to pass the folder alongside the outcome. They should still pin down the reported "/top/sub/: …" lines, the loop case naming both folders, the silent stop without a named folder, and result.folder on a read fault.